The program tests repeat themselves. Several suites check the display period and graph style the same way: the settings value, then the check mark on each period's menu item and toolbar button, then the lines/bars marks. Each suite writes this out by hand and covers a different subset, so some miss a wrong mark. One suite also has a private reader for a raw value in marevo.ini, and the tree-walking code in the shared fixture is written twice. The shared test fixture should offer these checks once, and each suite should use them, so every test checks the whole state consistently.

The fixture gives ChildTexts and FindNode. Each one walks a tree level with TVM_GETNEXTITEM: TVGN_ROOT when the parent is null, TVGN_CHILD otherwise, then TVGN_NEXT. Each reads the node text with NodeText into a buffer of MaxNodeText + 1. The loop is the same in both, and the only difference is what happens to each node. The tree tests will probably also want the item handles in order, not just the texts. Writing that loop a third time would be bad, so I'm pulling it into one file-local helper. It walks a level and returns pairs of handle and text. ChildTexts, a new ChildItems, and FindNode each become a single loop over its result. FindNode still returns the first match, or nullptr if none matches, as before. The helper takes the tree handle instead of reading app, so it can be a plain static function and stay out of the fixture's interface.

For the display state, the commands, startup and bad-settings suites all check period and style, but each does it partly. One checks only the chosen item. Another adds one released button. A third checks the lines mark but not the bars mark. I want one ExpectShown(period, style) check. It compares DisplayPeriod and GraphStyle to the expected values. Then, for each of the four periods (1, 7, 42, and -1 for the table), it checks that the menu item and the toolbar button are checked exactly when that period is the expected one. Finally it checks CMD_BARS and TB_BARS against style 1 and CMD_LINES against style 0. The exact match matters: a test then fails when a second mark is left on, not only when the right one is missing. Streaming the item or button id into each EXPECT shows which row failed, since the checks run in a loop. This needs the command and button ids in the fixture, so the fixture source now includes app/ids.h.

The raw ini reader moves from the bad-settings suite into the fixture under a neutral name, IniValue. Its behaviour stays the same. It searches for a newline followed by the key and "=". It returns "<missing>" if that is not found, and otherwise the text up to the next CR or LF, with blanks kept. One edge to keep in mind: because the search needs a newline first, a key on the very first line of the file is not found. That matches the old behaviour, and the printer-ratio tests rely on the key sitting under a section header anyway.

In the callers, the bad-settings tests use ExpectShown(7, 0) for the rewritten defaults and ExpectShown(42 or -1, 0) for out-of-range periods. The period-command tests use ExpectShown(chosen, 1), since their setup starts with bars. The startup test uses ExpectShown(-1, 1). That switch is stricter than before, because the other periods' marks are now also required to be off. Each call must give the style that suite really starts with, or it fails.

Other suites change around this too. The commands suite moves to an existing Owase-based fixture, and the startup test uses ExpectDate. The fixture header needs declarations for IniValue, ExpectShown and ChildItems.

For testing, the refactored suites must still pass unchanged in meaning. ExpectShown should catch a stray second checked period and a bars/lines mismatch. ChildItems should return handles in the same order as ChildTexts.